Reading long runs of same-length events is slower than it should be. Both the in-buffer path and the scattered-read path decode one header, swap one event's samples, and hand that single event to the sink before moving on. Each event pays the sink's per-commit overhead, and the sink never sees a run as a whole. I want both paths to deliver consecutive same-length events to the sink as a group, in bounded stack memory. The decoded data, the stopping rule at the first mismatched or damaged header, and the file position afterwards must stay the same.

Today `run_in_buffer` walks the buffered bytes one event at a time. It decodes a header and stops if the decode fails, if the announced count differs from `count`, or if `payload_ends_event` is false. Otherwise it copies the payload into `destination`, converts it with `words_to_native_order`, and calls `sink.commit_counted`. `read_run` does the same after its scatter read, decoding from a stack array of 32-byte raw headers. Because the sink only ever gets single events, any per-call work it does is repeated for every sample block, and it cannot write a column for many events at once.

I want the sink to take a run: an array of decoded headers plus a count, the samples per event and the payload size. That means a new `commit_run` on the sink side. Every sink implementation has to gain it, and I still need to check each one so that committing n events at once gives the same state as n calls to `commit_counted`. The header-decoding loop is identical in both paths apart from the stride between records. So I am pulling it out into one helper that fills a header array and returns how many events lead the run before the first bad or mismatched header. The buffered path uses `event_bytes` as the stride. The scattered path uses `sizeof raw_headers[0]`, since its raw headers sit 32 bytes apart no matter what `header_bytes` is. I rename that array to `raw_headers` so it is not confused with the decoded headers.

The buffered path has no upper bound on `events` visible here, so I cannot put one header per event on the stack. I process it in slices of a fixed size, 256 events. For each slice I decode the headers, copy and convert the payloads of the decoded ones, commit them, and advance `taken`. If a slice decodes fewer than it asked for, the run ended early and I stop. `file.consume(taken * event_bytes)` then behaves exactly as before. The scattered path is already capped at `kMaxRunEvents`, so one decoded array of that size is enough and no slicing is needed. There the payloads sit back to back in `destination`, so one `words_to_native_order` call over `taken * count` words replaces the per-event calls. Events that were read but not taken stay unconverted, as before.

Some edge cases need care. A slice or run can decode zero events, which means a commit with a count of zero; every sink must treat that as a no-op. In the buffered path the last slice may be shorter than 256, and a break exactly at a slice boundary has to stop without committing anything beyond it. In `read_run`, `complete` may be smaller than `events` after a short read, and the helper must only look at those complete records. The seek to `start + taken * event_bytes` is unchanged. Stack use grows by 256 headers in one path and by `kMaxRunEvents` headers in the other, which depends on the size of `Reader::Header` and is worth checking.

Batching also changes one thing in the buffered path. All the headers of a slice are now decoded before any of its payloads are copied, so the sink sees events in groups instead of interleaved with decoding. That is fine as long as decoding does not depend on what the sink has already received. I believe it does not, but it is worth a quick look.

Tests should cover a buffered run longer than one slice, including exactly 256 and 257 events. They should cover a damaged or count-mismatched header placed at index 0, in the middle, and right at a slice boundary, and the same cases for a scattered read, including a short read. In each case the sink output should match what the one-at-a-time path produced, and the consumed bytes or final file position should be the same.